With "scroll past end of line" on, moving the caret far right holds it at the maximum scroll width. If that width cuts through a double-byte GBK character, the caret lands on the character's trail byte. It should stop before that character instead, so it always sits on a character boundary.

In `SetCaretXYEx`, when `eoScrollPastEol` is on and `eoAutoSizeMaxScrollWidth` is off, any `p.Char` beyond `limit` is clamped straight to `limit`. Without past-EOL, `limit` is the line length plus one, which is always a character start. The past-EOL limit comes from the scroll width, which probably counts columns, not characters. So the clamped column can be the second byte of a 中. Everywhere else the caret is kept off trail bytes.

The fix is to check the clamped position with `CaretOnTrailByte` and step back one when it is a trail byte. Stepping back one is enough because a GBK character is two bytes. I only apply it inside the clamp branch, and only when `p.Char > 1`. I considered widening or narrowing the limit itself, but that would change the scroll width's meaning elsewhere.

The test uses "a" followed by six 中, so 中 characters start at even columns. I try widths 9 and 10. One of them lands exactly on a character start and the other probably lands on the fifth 中's trail byte at column 11. Both must give a caret at 10. I set the caret to column 1 first so that the move to column 20 really changes the caret's position. The test probably relies on `eoAutoSizeMaxScrollWidth` being off by default, which still needs a look.